A rule-wipe transition whose `vague` attribute comes from the script can be given extreme values. Then negating it for the starting threshold, or computing threshold ± vague while building the mask table, overflows 32-bit integers. That gives undefined behaviour and garbage masks. Rule wipes should behave sensibly for any vague value the script supplies.

In CScreenTransition, beginRuleWipe sets m_threshold to -vague. If vague is INT32_MIN, that negation overflows. ComputeMask builds a 256-entry table by comparing each grey level g against t - v and t + v, then interpolates with (t + v - g) * 256 / (2 * v). All of this is int32_t. Script-controlled t and v can overflow in the sums, in the multiply by 256, and in 2 * v.

I'll compute low and high once per call in int64_t, and do the interpolation in int64_t, including 2 * int64_t(v). The existing clamp to 255 and the 0 and 255 branches then decide the table entry. For the initial threshold I'll use the saturating negate from base/Saturate.h, which the TagTrans tween endpoints also use. I am not clamping vague on entry, because that would change the behaviour of legitimate large values.

Tests should cover vague at INT32_MIN and INT32_MAX, and threshold at both extremes. Mask values should stay within 0..255 with no overflow. I still need to check whether a zero or negative vague can reach the division through the middle branch.